The test code reaches into structs whose data members are spelled in lower case: the temp-folder result's path and error, the test prompter's messages, and each message's title and text. The rest of the project names members in upper camel case, as State.DataFilePath already is. The mixed spelling makes the tests read unevenly and means remembering which struct uses which style. The wanted outcome is that these members are named consistently in upper camel case everywhere they are read, while every test keeps checking exactly what it checks today.

In this test file, FindTempFolder's result is read through the lower-case fields path and error. That happens both directly on the call and on the stored TempFolder named missing. Elsewhere the prompter is read as messages, with title and text on each entry, and the fixture is read as data, files, host, tmp and state. Next to DataFilePath this is the odd one out. I am treating it as a naming cleanup only and not touching any behaviour. The TempFolder members become Path and Error. The prompter's vector becomes Messages, and its entries' members become Title and Text.

I won't add accessor methods or keep old and new names side by side as aliases. These are plain aggregates read directly, and two spellings would only prolong the inconsistency. The rename has to land everywhere at once, or the build breaks. That means the TempFolder definition and FindTempFolder's own code, which probably builds the struct by member name, plus every caller that reads path or error. The recording prompter and its message struct change too, as does the fixture with Data, Files, Host, Tmp and Prompter, and host's captions becoming Captions. I still need to search the non-test sources for other readers of these members. In this file, the dir.path() calls on TempDir stay as they are, since those are method calls on a different type and outside this rename.

The assertions keep their meaning. TMPDIR unset still gives "/tmp" with an empty Error, and an empty TMPDIR still gives "/tmp". A valid TMPDIR is echoed back. A missing folder still yields the exact "the temporary folder … (TMPDIR) cannot be used: No such file or directory" text. A plain file still mentions "it is not a folder", and for non-root users a read-only folder still mentions "Permission denied". If the existing suites compile and pass unchanged apart from the names, the rename is complete.